Loading a name table only works for the names record format: the record size, the field that holds the name, and the width limit are all fixed to that one layout. Other record files whose records carry a name-like string need the same bounded, batched loading, with the same count of left-out entries. I want them supported without duplicating the loading loop.

Today LoadNameTable resets the file with NamesRecord::kSize, reads records in batches of 512 into a buffer sized from that constant, and pulls each name with NamesRecord::Name.Read. Any name longer than kNameTableWidth is cut down to that width. It keeps at most table.capacity entries and records how many it skipped in leftOut. None of that logic is specific to names records apart from those three values. So I plan to move the loop into a general routine that takes the record size, the Str field and the maximum length as arguments. LoadNameTable then becomes a thin wrapper that passes the names-record values, and its current callers keep their behaviour. A template over the record type would also work, but plain parameters are simpler. They also let a caller pick a different width limit for the same layout.

The record size arrives as an int, so I convert it once to std::size_t. I use that value both to size the batch buffer and as the per-record offset, which keeps the two consistent. I assume callers pass a positive size that matches the field. Each caller that wants a new table needs to be wired up to the new routine, which I still need to check. Tests should cover truncation at maxLength for a non-default record size, and the cap and leftOut count when the total exceeds capacity. They should also cover counts that are not a multiple of the batch size. Finally, LoadNameTable should give the same result as before.